Reflowing a full scrollback gets very slow when lines that must be wrapped again sit between one-row lines of the same colours that are copied whole into the same blocks of the new scrollback. Each time a copied line brings a new colour into the filling block's dictionary, the next wrapped line has to index that whole dictionary again. I want such mixed reflows to run about as fast as reflows of only one kind, with the same output, and a benchmark case for this mix next to the existing ones.

Today localAttr, when a key is not in its per-attr-table index (or is only there from before a compaction), appends it to b.dict and sets dictSlotsBlock_ to UINT32_MAX. localKey then sees a block mismatch and rebuilds dictSlots_ from scratch: it sizes the table at 256 or more and calls placeLocal for every entry from 1 up. When copied rows and rewrapped rows alternate within one block, each switch costs a full re-index of a growing dictionary, so the cost climbs roughly with the square of the dictionary size per block.

Instead of invalidating, I keep a count, dictPlaced_, of how many of the filling block's entries are already in dictSlots_. localAttr no longer touches the index state at all. In localKey, a real block change resets the table to 256 zeroed slots and the count to 1. Then, if entries exist past the count, I work out the size the table needs for the whole dictionary; if that differs, the table is reassigned and the count returns to 1, otherwise only the newer entries are placed. When localKey appends a key itself, it bumps the count to the dictionary size before its own growth check, so its existing full rehash on doubling stays consistent. I considered having localAttr place into dictSlots_ directly, but it would then need to know whether the table belongs to this block and handle growth; doing it lazily in localKey keeps all of that in one place.

The header gains the new member starting at 1. The benchmark gets a terminal alternating 120-character coloured lines with a short line of the same colour, reflowed 80→100→80 and back. Tests should check that reflow results are unchanged, and that a key added through localAttr and then asked for by localKey, in the same block, gets the same local index.